When a camera's transfer into a watched event folder stalls, the photo is imported with a truncated file. When the transfer later finishes, the source file is larger than before and no longer matches any copy. The import then treats it as a different picture, or leaves the photo broken. A source file that has only grown since import should be recognised as the same photo completed. The photo's copies should then be brought up to the full file instead of a duplicate being created.

Right now `still_the_photo` treats a source file as the photo only in two cases. Either its remembered look (size and modification time) still matches, or some copy has exactly its size and the same bytes according to `same_bytes`. A source that grew because a stalled transfer resumed fails both tests, so the importer falls through to importing it as new. I want a three-way answer instead of a bool: other, same, or grown. The header documentation has to explain the new "completed file" case.

Grown should mean that every copy of the photo holds exactly the start of the file's bytes and at least one copy is shorter. A copy that is missing, unreadable, longer than the file, or different in its prefix rules grown out, because then I can't be sure this is the same picture extended. I'll generalise `same_bytes` into a prefix check that has a `whole` flag. A mix of shorter copies and already-full copies still counts as grown, because a crash can leave one copy brought up and another not. Grown takes precedence over same for that reason. `confirmed` is set only for a true same match.

Callers need to change. The import path has to act on grown: it completes the copies, rolls back on failure, and re-analyses the photo. Thumbnails and recognition have to notice that a file was replaced mid-read. Tests should cover several cases: a source that is only appended to, reported as grown; a differing prefix, reported as other; one shorter copy plus one full copy, reported as grown; an exact match, reported as same with `confirmed` set; and a fact match, reported as same without reading anything.